With the archive on the server turned on, pictures grabbed while no upload thread is running never reach the server's archive. An instant grab while idle, for example, uploads the picture but leaves no archive copy. Archive pictures taken while idle should still get there: with the next instant upload, on the same connection, or else once the next Run starts its upload thread.

Today Uploads::postArchive hands the file to ftpThread_ only if that thread exists. Otherwise the file is silently dropped. That is the idle case, including instant grabs. I'll keep these files in a held list while idle. startThread passes that list to the new thread right after starting it. startInstant moves the same list into InstantUpload, which stores the files after its own picture succeeds, reusing the one login. I'll empty the list with std::exchange so that a file is never handed over twice. The list is capped at FTPThread::maxArchiveWaiting by dropping the oldest, so the waiting limit matches the thread's. Opening a second connection only for the archive would waste a login, which is why I put it in InstantUpload.

InstantUpload needs a new constructor argument and a storeArchive step. Pictures that the local archive has already deleted are skipped. An FTP failure is reported to health. If that failure coincides with cancellation, the worker returns without reporting a result. The header comment changes to match. A test should run an instant grab while idle with the archive active and check that there are two stored files, one login, and that the archived copy's bytes equal the uploaded picture.